The warning dialog (CWaringDlg) should no longer have its own close button in the title bar. Its dragging test still looks up that button by name and simulates a drag on it, so the test breaks once the button goes away. The test should keep checking what matters to users: a left-button drag on the title area moves the dialog by the drag offset, and a right-button drag does not move it.

The dragging test in CWaringDlg's tests runs three drags in sequence: a left-button drag on the title area, a right-button drag on the same spot, and a left-button drag sent straight to the child named m_TitleCloseBtn. Each drag is a press, a move of (40, 25) and a release. After every one it checks that the dialog sits at start + (40, 25). So only the first drag may move it. The right-button drag must not move it, and the close button must swallow the moves. With the title close button gone, findChild for m_TitleCloseBtn returns null. The third case would then dereference a null target, so that case has to go.

I could keep a three-case tuple and point the third case at some other title child. But I don't know of one whose event handling is a stable contract. Testing such a child would pin down an accident of the layout, not a behaviour. Since every remaining case targets the dialog itself, I'll loop over the two buttons and send the events directly to the dialog, mapping through dialog.mapToGlobal. I'll also update the comment so it no longer mentions the close button. Anything else that refers to m_TitleCloseBtn, such as close-button tests or UI wiring, probably needs a look too. The test should still pin down that the left drag moves the dialog by exactly the offset and that the right-button drag leaves it where the first drag put it.